Two state callbacks each spell out their own inline list of mode classes in which an in-air report may end the node's own take-off. The lists can drift apart, and the rule has no direct test. There should be one shared rule, tested, so the ArduPilot and PX4 paths always agree.

Right now vehicleStateCb builds a local known_airborne_mode from MODE_RC, MODE_MISSION, MODE_AUTO and MODE_UNKNOWN. extSysStateCb repeats the same four comparisons inline. Its comment names the excluded modes instead of the included ones. The rule is that during the node's own take-off, an in-air or active report does not count in the take-off, land, return, hold and API modes, because the take-off itself passes through those. That rule lives only in two copies, so a change to one copy could silently split the two autopilot paths.

I'll move the predicate into the navigation_api mode-class helpers next to mode_switch_reached. I'll document why those four classes count, and call it from both callbacks. The other way would be a private member of NavigationAPI, but a free function of the mode class can be tested without a node. The test should pin every class both ways. The four airborne classes give true. MODE_TAKEOFF, MODE_LAND, MODE_RTL, MODE_HOLD and MODE_API give false. MODE_UNKNOWN is the case most worth pinning, because an unrecognised mode is treated as flying.